When an export gives unexpected results, the exporter offers no way to see which elements the add-on's hook data provider is asked about or what it answers. I want to watch the questions and answers, and to limit the export to chosen elements, so a misbehaving add-on can be diagnosed on one element at a time.

Today the Exporter class asks HookManager about every element in CollectElement, getting property sets, attributes and classification references, and asks for all assignments in AddAssignments. It folds the answers straight into the new instances and keeps only a Summary. Nothing outside can see the individual answers or skip an element. I am adding one optional, non-owned observer pointer rather than building tracing and filtering into the exporter itself. That keeps the exporter free of output formatting. The command-line tool can then own the printing (a Trace object) and the --only selection. The setter's contract is that it is set before Collect, and null means no listening, so the default behaviour stays unchanged.

The listener gets three calls. Asks(index) comes before the summary count, so a skipped element does not count toward the summary. Answered receives the three hook results. AssignmentsAnswered receives the full assignment list. A test should pin down that a listener refusing an element leaves that element unenriched and uncounted. It should also check that an export with a null listener gives the same output as before.